Text fields in the tester window that should use a fixed-pitch font can end up in an arbitrary substitute face. When Courier New is not installed, the font system may quietly swap in whatever typewriter-style face it finds. Because that substitute still reports itself as fixed pitch, the platform's proper monospace font is never used, so scale answers and weight strings look different from one machine to the next. The window should use Courier New when it is really available, and otherwise the system's designated fixed font, at the requested point size.

Today fixedPitchFont asks for "Courier New" with the TypeWriter style hint. It falls back to QFontDatabase::systemFont(FixedFont) only when QFontInfo says the resolved font is not fixed pitch. The style hint is exactly what defeats that test. Without Courier New, the matcher picks some other typewriter-class face, which is fixed pitch, so the fallback never runs and we get an arbitrary substitute. The fixedPitch() flag is probably also not fully reliable on every platform. What I actually care about is whether we got the face we asked for, not whether the result happens to be monospaced.

So I'll test the resolved family. If QFontInfo(font).family() does not start with "Courier New", I use the system fixed font. I prefer startsWith over an exact comparison because resolved family names can carry a foundry or similar suffix after the base name, and I don't want a real Courier New to be rejected because of that. Dropping the style hint would be a different route, but the hint still helps the matcher on systems that alias the name. Checking both family and pitch adds nothing once the family matches. The point size is still applied after the choice, as before, so callers see no change in size handling.

The remaining edits in this file are pure rewrapping and change no behaviour. The currentRowChanged lambda that mirrors cmds into cmdresult goes onto one line, and the heading calls for Commands, Label1 and Label7 are rewrapped. This matches the reflow being applied elsewhere, such as the ternary in ScriptedMSComm::setPortOpen. A test should pin down that the fixed-pitch fields carry either a family starting with Courier New or the system fixed font's family, at the requested point size.